vgdbf has no way to report which release it belongs to, and its help text never mentions the help switches or what the exit codes mean. Some of its usage errors are also vague. "no FILE given" does not say which command needs the file, and "needs a value" does not say that --filter and --order expect an xBase expression. I want vgdbf to answer --version, to list its help and version forms and exit statuses in the usage text, and to give clearer error messages. That way it behaves like the other command-line tools.

main already answers -h/--help by printing kUsage and returning 0. Anything else whose first argument is not info or dump goes to Usage, which prints the problem and kUsage to stderr. So --version today is reported as an unknown command. I'll check for args[0] == "--version" right after the help check and before the command validation, so it is never rejected. It will call the shared vigilo::PrintVersion("vgdbf") from common/program_info.h, which the other tools use too, rather than keeping a version string in this file. The usage text gets a "vgdbf -h|--help | --version" line and an exit-status line: 0 done, 1 the table cannot be read or an expression is wrong, 2 wrong usage. The 2 matches what Usage returns. The 1 should still be checked against the failure paths further down.

For the messages, the missing-file case will name the command ("info needs a FILE" or "dump needs a FILE"). The missing-value case for --filter/--order will say it needs an xBase expression. Parsing stays as it is. Tests should cover that --version exits 0 and prints on stdout, that help still exits 0, and that "vgdbf dump" alone and "vgdbf dump f.dbf --order" each exit 2 with the new wording on stderr. They should also confirm that --version given after a command is not taken as a version request.